The benchmark tools each load the compression library in their own way, and some, such as file_to_file, never check that compress_file and decompress_file were found, so a library missing one crashes mid-run instead of failing clearly. Every tool should load libraries the same way and stop with a clear reason.

Today main opens LIBRARY with dlopen using RTLD_NOW and prints dlerror on failure. It then takes both symbols with dlsym and never checks them, so a null entry would only surface when it is called during the timing loop. The same dlopen-and-dlsym code, with a local Entry alias, is repeated in the other benchmarks, some with slightly different flags and checks. The load helper in one of them does check the pointers, but it gives no reason for the failure.

I am moving the loading into the shared bench_files.h as entryPoints. It opens the library with RTLD_NOW | RTLD_LOCAL, so this tool also switches to local symbols. It returns both pointers only if both resolve, and it prints why on stderr when something fails. That is better than adding a null check in each tool. Here main keeps returning 2 on failure, and the local Entry alias goes away. I still need to confirm that this file includes bench_files.h. A test should load a library that lacks decompress_file and expect exit status 2 with the message, not a crash.